When an auto-annotation task is stopped, the task thread keeps handing every frame that ffmpeg already wrote to the model, one by one, so a stop is not honoured promptly. If a model call never returns, the task thread hangs inside it, the stop gives up after a fixed wait, and the stuck call can also hold up the process's exit. After a stop, no new model call should start. The call under way should be waited for only by a stop that waits, and only within its timeout. Frames left unhandled should be dropped and their number logged.

Today `FrameLoop` takes `self._predict_frame` and calls it for each frame inside `handle_frame`. That method builds a `RunnerItem` and calls `self.runner.runner_item_predict` directly on the task thread. `run` reads pairs from the container until the stream ends and never looks at `_stop`. So after a stop, everything ffmpeg left in the pipe still goes through the model. A model call that hangs blocks the task thread for good. The stop in the other file only joins the thread for `kThreadJoinLimit`, logs a warning and walks away. The thread stays stuck in Python code, and that can keep the process from exiting.

The fix needs two things. The loop has to check the stop, and the model call has to leave the task thread. For the check, I cache `self._stop.is_set` and test it after each pair is read and before the frame is counted. If it is set, the frame in hand counts as dropped and the loop breaks. For the call, `TaskState` gets a `glue::DaemonWorker` named `model_calls`, and each frame's call goes through it as `functools.partial(runner.runner_item_predict, item)`. The stop can then `close` it, which waits for the running call, or `abandon` it, which gives that call up. A call that never returns stays on a daemon thread, so it holds up neither the task thread nor the exit. When `call.done` is false, `handle_frame` returns false and the loop drops that frame and ends. I considered only checking `_stop` in Python around `_predict_frame`, but that does nothing for a call that is already stuck. I split the item building out into `predict_item` so that the worker path and `predict_frame` share it. `predict_frame` stays, since other code may still bind it; that still needs a look.

On the stop side, a stop that waits closes the worker and one that doesn't abandons it. The join limit now comes from what is left of `STOP_TIMEOUT`, measured from the start of the stop, instead of a separate constant. If the join still times out, the worker is abandoned so the task thread can go on and end. The warning then reports the bound in seconds.

After the loop, `guarded_section` checks whether `_stop` is set. If it is, it reads the rest of the container to its end with `drop_frames` and adds those frames to `frames.dropped()`. It then logs the total with the task id and passes `stopped` to `release_pipe_and_child` where it used to pass false. At the end of `run` the task thread closes `model_calls` itself, so the worker thread ends once any given-up call returns. I also rename `watchdog_reason` to `stop_failure`, because a stop the task makes itself for an excessive delay should fail the task the same way the watchdog does.

Some edge cases. An empty frame that arrives after a stop is dropped like any other, because the stop check comes before `handle_frame`. If a stop that waits lands during a call, the close lets that call finish, so its frame is handled normally and the next iteration sees the stop. The dropped count should include the frame in hand only once. It is counted either at the stop check or when the call is given up, never both, because each path breaks out right after.

Tests should pin down several things. After `stop`, `runner_item_predict` is not called again. A model call that blocks forever does not keep `stop(wait=True)` past `STOP_TIMEOUT`, and the task thread still ends and sets `_done`. The info log gives the right number of dropped frames. A watchdog stop still sends exactly one task-failed notice carrying its reason.